The load-fault test sets up its "before" editor by hand. It writes a five-row batch to a file called Before.rvq, builds the /e command-line arguments itself, and opens the editor. That duplicates setup the fixture can probably do already, and it ties the test to a particular file name. The test should open an editor pre-loaded with the five rows in the standard way, then check that a failed load leaves the editor unchanged.

Right now the test writes fiveItems to at(u"Before.rvq"_s) and sets fixture.services.rawArguments to an /e argument around that path. It then calls fixture.openEditor() and expects Text1 to read "Before", because the caption follows the file name. This repeats plumbing that other tests probably need as well. It also means the caption check reflects whatever name this test happened to choose. I want to use the fixture's openEditorOn(fiveItems) helper, which opens the editor already loaded with the given batch. I should check how that helper names its backing file. If it settles on a fixed name, Text1 reads "Loaded", and both the precondition and the post-failure check have to expect that. I prefer the helper to keeping a hand-written file because it keeps one way of getting an editor into a known loaded state.

The rest of the test stays as it is. fault.prepare(path) on Morning.rvq, a single message whose title is " Message" and whose prompt is the reason, ": " and the path. The test still checks that each Text2 row keeps "/row/n", that DocChanged is false beforehand, and that Loading ends false. What it must pin down is that a failed read changes neither the caption nor the rows.